In the preamble mode dialog, when a keyboard user Tabs into the group of task options, going forward from 取消 or backward from 进入, focus lands on whichever option last held focus. It should land on the task that the module's handshake answers actually selected. As things stand, pressing Space after tabbing in can silently change the chosen task to the wrong one. This matters most to keyboard-only and screen-reader users. Tabbing into the group should always reach the chosen task, so that Space there keeps the choice.

Today, Tab order into the task option buttons follows plain widget focus history. Once the handshake finishes, `connect_and_finish` selects a task such as `selected_task()` 1, 2 or 4, depending on net mode, logged-on state and link mode. But focus entering the group goes to whatever option had it last. The radio buttons are probably not auto-exclusive in a way Qt's focus chain recognizes, and Qt does not redirect the focus to the checked one. Space then checks the focused option, which loses the module's choice.

Rather than patching each dialog's tab order by hand, I want one application-wide behaviour. The main window already installs global helpers such as button keys and accessibility, so I'll add an option-tab-stop installer and a focus mark alongside them. The tab stop redirects focus arriving into an option group to the checked member. Some sibling dialogs (Tq52, Tq53) create their options without object names. I'll give them names so they can be identified and so test messages read clearly. The existing keyboard-road test for Form14 gets a small fixture so further task scenarios can reuse the connect-by-keyboard script.

The test should cover three module states, the setting, communication and short-message modes, which map to tasks 1, 2 and 4. This checks that the target is the checked option and not a fixed first or last one. For each state it should do three things. First, put focus on 取消 and press Tab, then on 进入 and press Backtab, expecting the chosen option both times. Then press Space and confirm that `selected_task()` has not changed. The window must be made active first, or focus checks are meaningless.